The workbook checker that tests and fuzz inputs run over each generated package is slow. It unzips every entry, inflates it, checks its CRC and scans its XML for every input. Most parts of a workbook (content types, relationships, styles and the like) come out byte-for-byte the same from one input to the next, so nearly all of that work is repeated. The checker should get through many inputs much faster while rejecting exactly what it rejects today. It must still catch broken zips, bad checksums, malformed XML, duplicate entries, a missing first sheet and texts that never made it into a cell.

Today `Unzip` walks the central directory and, for each entry, checks the local header and bounds. It then allocates a fresh buffer, creates a new zlib inflate stream, inflates the data, tears the stream down, verifies the CRC and stores the content in a map. `CheckWorkbook` then runs `CheckXml` over every `.xml` and `.rels` part and collects the `t` texts from the shared string table and the worksheets. All of this happens on every call. When the checker runs once per generated workbook, that cost is paid again for parts that have not changed since the last input.

The fix I want is to remember what has already been checked. The result of checking an entry depends only on its name, method, CRC, size and packed bytes. If all five match an entry that passed before, inflating and scanning it again cannot give a different answer. So I split the work. One function, `Entries`, keeps the structural checks: the directory signature, the local header signature, and that the data lie inside the package. It runs on every call and hands back views of the packed bytes. A separate `Unpack` inflates one entry and checks its CRC. `CheckWorkbook` keeps a static map from name to what it last saw: a copy of the packed bytes (the view dies with the zip), the method, CRC and size, and the texts that part yielded. It only unpacks and scans when something differs.

I compare the packed bytes in full rather than hashing them. A full comparison is exact, and it is still far cheaper than inflating and parsing. A hash would bring in collisions for little gain. For the inflate itself I keep one static `z_stream`, initialised once and reset with `inflateReset` for each entry. zlib keeps pointers back into the stream, so it has to stay in place, and a static does that. I also keep one static content string, which I resize rather than reallocate. All this static state makes the checker single-threaded. The fuzz or test driver probably is, but that needs a look.

Some edge cases need care. Duplicate names must still fail even when every copy is cached, so I check them per call with a local set of names, not through the cache. The presence of `xl/worksheets/sheet1.xml` becomes a flag set while walking the entries. I reset the cached record to empty before unpacking, and I only mark it done after every check has passed. If a check fails partway through, the next input with that name gets checked from scratch, not trusted. The cached texts must be merged into the call's string set whether or not the part was rechecked. Otherwise text checks against a cached sheet would wrongly fail. Parts that are neither XML nor rels are still inflated and CRC-checked when new, and they keep empty string lists.

The writer side has repeated work of its own, such as composing the same water warning text and rebuilding cell text when there is nothing to escape. Those speedups go elsewhere and do not touch this checker's contract.

A test should pin down that the same workbook passes twice and yields the same texts the second time. It should also show that an entry whose name stays the same but whose bytes change (for example a corrupted CRC or broken XML) is rejected after a clean run with that name. Duplicate entry names and a missing first sheet must fail even when everything else is cached. Finally, a text present only in a cached, unchanged sheet must still be found.